An RLE8 bitmap whose pixel run stands far behind many empty deltas decodes correctly from memory. Read from a file, it loses that run. Such files should decode from a file exactly as they do from memory. The fuzz/seed corpus should also contain such a file, so regressions get exercised.

This small program takes a root directory from argv[1] and writes seed files. It writes every entry of SampleBmpFiles into the bmp_reader folder, then integer strings and so on. A fixture now describes an RLE8 picture, 4 x 1 and 160 066 bytes, whose single run of palette colour 1 sits behind 40 000 deltas that move nowhere. The reader test decodes it through the DecodeCase table. That fixture is a TBmpFixture, not finished bytes, and it probably stays out of SampleBmpFiles because it is large. So the corpus would never see it unless I add it here.

I build it with BuildBmp and write it as rle8_behind_many_empty_deltas.bmp next to the samples, reusing the existing Write helper. I keep it out of SampleBmpFiles so that prefix and mutation tests over that list don't slow down on a 160 KB file. The real check, file decode equal to memory decode, stays in the reader tests. This corpus file only gives the fuzzer that shape to start from.